The logical-to-physical tile mapping is written out in several places: a `physical` helper in the graph runner, a private one in tile I/O that treats out-of-range numbers differently, and direct `Topology` lookups in the attention and GEMM code. These copies can drift apart. There should be one shared mapping that every caller uses, tests included.

Today the graph-runner header declares a constexpr `physical` that calls `c600_logical_to_physical`. Tile I/O carries its own `physical`, which passes any number from 1472 up through unchanged so the device refuses it, because the mapping would otherwise fold it onto a real tile. The attention and GEMM builders index `topology.logical_to_physical`. That gives three behaviours for one idea. I am replacing all of them with a shared `ipu_runner::physical_tile`, and the graph runner re-exports it with a using-declaration.

The tile I/O comment makes the out-of-range behaviour the one worth keeping, so the shared function probably has to keep it. I still need to check that it does. Dropping `Topology` from the builders also means their signatures and their call sites in `run_gemm` have to change. This segmented compiler test uses the runner's old `physical` name, so it now has to call `physical_tile(4)` and `physical_tile(9)`. Its expected codelet runs stay the same, but because `four` and `nine` come from `physical_tile` itself, this does not check that the shared mapping gives the same tiles as before.